Writing a long report to PDF is slow. A listing can run to thousands of pages, and every page lays out its texts from scratch, even though most of them repeat from page to page: patient and drug names, dates, column captions and page footers. Each one-line text goes through Qt's full text layout every time it is drawn. We want PDF output of long reports to be noticeably faster, and text placement must not change at all. Left, right and centred texts must land exactly where they do now. So must CJK text and text with characters the font lacks, which must still fall back as they do today.

Today paintPage builds a QFont and a QFontMetricsF per font of the page style, then draws every text. One-line texts go through drawFromBaseline, which works out the vertical offset from ascent and descent, picks the left edge by alignment, and calls painter.drawText at the baseline. The rest go through drawText with a frame and flags. drawText at a point still shapes the string every time: it turns characters into glyphs and computes advances. For a multi-thousand-page listing, most strings have already been shaped on an earlier page. The shaping cost is the waste.

I want a cache that outlives a single page. The callers that paint many pages in a row hold it: paintAll, with one per document, and PdfPages, with one created in begin and kept next to the painter. paintPage takes an optional pointer to it. When it is null, behaviour stays as now, so renderPageImage and any other callers need no change. The header only forward-declares the type. The cache's internals stay in the source file behind a unique_ptr, with an out-of-line destructor.

The cache is keyed first by face. I key on the resolved font's key() plus the device's logical DPI, because the same QFont resolves differently on a 300 dpi image than on a PDF writer. Each face holds a QRawFont from QRawFont::fromFont. If that is invalid, the face returns null and drawing falls back. Per face, a hash maps text to a prepared QGlyphRun with positions from the baseline origin and the total advance. Drawing is then drawGlyphRun at the same baseline point drawFromBaseline would use. Right alignment uses the kept advance, so I don't measure again. I considered caching QStaticText instead. But the point here is that placement must match drawFromBaseline exactly, and a glyph run at a known baseline keeps that arithmetic in my hands.

The edge cases are glyph coverage and memory. glyphIndexesForString gives glyph 0 for characters the face lacks. In that case, and for an empty result, I mark the run as not drawable and let drawFromBaseline handle it, so Qt's font fallback still works. For example, an emoji in a patient name keeps rendering as it does now. The not-drawable result is cached too, so it isn't recomputed. Advances use design metrics, which I expect to match what QFontMetricsF gives for the same resolved font. The test has to confirm that. Figures rarely repeat, so the per-face hash could grow without bound on a huge document. Once it reaches kRunsKept entries I simply clear it. That is cheaper than real LRU bookkeeping, and names and dates that recur soon fill it again.

Centred text needs care. drawFromBaseline probably handles AlignHCenter. My drawKept only adjusts for AlignRight and otherwise draws from the left edge, so I must check how drawsFromBaseline filters alignments. If centred texts reach this path, they need the same treatment before I rely on it. The test will expose a mismatch either way.

The existing test, textsLandWhereTheirFramesPutThem, compares drawn pixels with QPainter::drawText(frame, alignment, text) across alignments and scripts. I'll make it data-driven. One row renders as now. The other paints the page twice through one cache, so the second pass draws from the glyphs the first kept. Both rows must match the expected image. I'll also add a string with a character the face lacks, to pin down that fallback still places it correctly.